The shared dialog field helpers always show their validation messages in Japanese. This covers "enter a number" and "enter a number between %1 and %2", the integer versions of both, and the Cancel button label on the standard OK/Cancel row. Every dialog that validates input through these helpers is affected, even when the rest of the interface runs in another language, so the app mixes languages in front of the user. These strings should follow the active UI language the way the other dialog and menu text is starting to. The Japanese wording should stay the same when Japanese is selected.

Right now the helpers in this file build their user-facing text with QStringLiteral. Refuse is called with fixed Japanese messages from ReadDouble, ReadDoubleIn and ReadUnsigned, and AddOkCancel sets the Cancel button text from a literal. Those strings are baked in at compile time and nothing can swap them at runtime. The OK label is also a literal, but it reads the same in any language, so I leave it alone.

Elsewhere in the codebase, text is moving to the Tr function from sheet/Tr.h, with TrNoop used for static tables like the command text map. Here every string is built at the point of use, so calling Tr directly is enough and TrNoop isn't needed. I'll include sheet/Tr.h and add a using korvex::Tr declaration to match the other files. The Japanese source text stays the lookup key so existing translations can match it. I keep the messages as sentences and don't split them into pieces, because translators need the whole sentence to reorder it. For the range messages, the %1 and %2 placeholders must survive translation. The .arg(low).arg(high) chain should apply to whatever Tr returns, so I'm relying on Tr returning a QString, and its header still needs a look to confirm that. A translation that drops a placeholder would leave out a bound or put the wrong one in the remaining slot, which is worth covering in translation checks.

Control flow, the range comparisons and the returned values don't change; only where the text comes from changes. A test should put bad input into a field and check that the refusal text matches the catalogue entry for the active language. It should also check that the range message substitutes both bounds, and that Cancel's label changes with the language while OK stays "OK".